Today the fake tolvane service's --help prints only a one-line usage string. It says nothing about the settings the method groups read, or about their defaults. Users have to read the source to learn what they can pass. The help page should list every setting, with a short description and its default where one exists, laid out in aligned columns.

The help page will combine the program's own settings with the method groups' settings in one list. Each entry carries a name, a value placeholder, a help line and a default. In the registry file I need a formatter that turns such a list into text. It builds the left column "--name=value" for each entry and takes the widest one as the width. Every line then gets a two-space indent and padding to that width plus two spaces, followed by the help text. The default is appended in parentheses only when it is not empty, since settings like record and script have none. I use std::max, so the file needs <algorithm>.

I keep the formatter separate from the collection of settings. The main program can then put its own entries first without the registry knowing about them. Taking a span lets it accept the vector of combined settings as well as a fixed array.

Edge cases: an empty list gives an empty string. The width - l.size() subtraction cannot underflow, because width is the maximum.

A test should pin down the exact padding and the handling of the default suffix.